Every read, write and poll with the device takes longer than it needs to, because each step waits out its full period even when the reply has long since arrived. I want an optional faster pace that moves on as soon as a step's reply is complete and the line has gone quiet. The operation's elapsed time should also be shown, so the gain can be seen.

Today `requestStep` sends a request and `checkStep` judges the reply, probably only once the step's fixed period runs out. That waiting is what makes operations slow. I am adding a second pace beside it rather than shortening the period: a shorter period would cut off slow replies and ones that pause halfway. In the fast pace, `paceReply` reacts to incoming bytes. If the reply is complete, a short quiet-gap timer starts, and the step is decided when it fires. `pacedNow` tells which pace applies, and an elapsed clock runs from the operation's button to its end, with `elapsedText` showing the result.

The edge cases all come down to "complete" in the protocol check. It must be false for part of a reply, for noise before a record, for a longer record and for ERROR. Measurements keep the period. Tests should pin those cases down and run the existing sequencer and trust rows in both paces, including replies paused well below the gap. Setting the organization name probably lets the chosen pace persist.